Today each RealMedia video candidate that is cut short inside its media data searches the device on its own for the empty index record that ends it. That search can reach up to 4 GB, and on empty space it runs through every block whose last sector ends in zeros. The cost should grow with the disk, not with the number of candidates, in the same way it already does for ZIP and DXF end hunts.

At present the RealMedia sizer finds the end of a video by searching sector by sector for the empty index record. Each candidate does this alone, so a scan that holds many truncated videos reads the same stretch of disk again for every one of them. The project already has a shared end-signature mechanism used for ZIP end records and DXF EOF groups. I am adding a RmEmptyIndex mark with its 20-byte signature to that mechanism, and I am giving FileRM_RMVBAnalyser a rawscan::DevicePlaces member so that all whole-file sizings in one scan share it. I am not building a separate cache inside the analyser.

A private IndexFromPlaces helper will report one of three results. Found leaves `at` just past the record. Capped means no record lies within the search's reach. GoOn means the sector-by-sector walk goes on from `at`. GoOn is needed because a video streaming through zero-ended sectors still has to be walked. GetRawFileSize must be wired to use the helper. The end-hunt test should cover a cut-short video followed by real data, by a crowd of candidates, and by zeroed empty space. The test's other-data set must also leave out .rm files, because their index records would end the hunts.